When a GenBank record is read, the memory for its sequence letters is reserved only once the ORIGIN section is reached, so nothing prepares it ahead of time. The LOCUS line already declares the length. That room should be made ready on the other core while the features are read, as already happens for FASTA records.

Today the header declares a class that backs only the far half of a block: the constructor rounds the midpoint up to a 1 MiB step and populates pages from the end down to that point. It gives up on blocks under 4 MiB, and the FASTA reader relies on that. For GenBank I want the whole reservation made ready starting at offset zero, while the features are being parsed. A fixed half does not fit that. So I am generalising the class to take a start offset. The range becomes [begin + from, begin + bytes), and the minimum becomes from plus 2 MiB. I am also renaming it, since "far half" no longer describes it. The FASTA caller keeps its old behaviour by passing capacity / 2.

In the GenBank reader, readLocusLine needs to return the declared length. readGenBankRecord then reserves the string and starts the worker before the features are read. readOrigin takes the string and stops the worker once less than 1 MiB of spare capacity remains, so a reallocation cannot move the block while the worker is still touching it. When no length is declared, nothing is reserved, the empty string's capacity is under 2 MiB, and nothing starts. Thread creation can throw std::system_error; that case should just fall back to pages arriving on first use. Tests should cover small or undeclared lengths, a record longer than declared, and FASTA behaviour staying the same.